The benchmark that compares an ELM exchange against a raw round trip on the pseudo-terminal keeps its own direct-device helper inline. That helper opens the slave, sets it raw, writes the command, and polls and reads until the prompt. Other benchmarks need the same raw baseline, and copying the POSIX code into each would let the baselines drift apart. The raw round trip should live in one shared place in the benchmark code so every benchmark measures against the same thing.

Today the RawDevice class sits in the anonymous namespace of this benchmark. Its constructor opens the path with O_RDWR | O_NOCTTY and applies cfmakeraw through tcgetattr and tcsetattr. roundTrip writes the command, then loops: it polls with a 2500 ms timeout, reads into a 256-byte buffer, and returns when the read gives nothing or the chunk holds '>'. Because the class lives in this one file, no other benchmark can use it without copying it. That is the need. The reason for a baseline at all is that the exchange should cost no more than writing and reading the same bytes directly.

I'll move the class unchanged into a header under bench/link and include it here. Then this file no longer needs cstring, fcntl, poll, termios or unistd, and those includes go. I'm deliberately moving the code and not changing it. A baseline whose behaviour shifts during the move would make old and new numbers impossible to compare, so the 2500 ms poll limit and the check for the prompt stay exactly as they are. BM_RawRoundTrip010C keeps building a PtyElm and driving RawDevice as before. The benchmark build setup probably needs a look so the new header is found from the bench sources. There is nothing new to test. The check is that both benchmarks still build and report comparable times.